The gliding lowpass filter spends too long on each step when the cutoff moves. For every step it computes the prewarped tangents into a buffer, writes them back out as floats, and then reads them again to form the normaliser and the two feedback weights. On processors with AVX2 we already have a fast eight-wide tangent. That speed is lost to the round trip through memory and to the separate weight pass. We want a full step of eight to be weighed in one go. Results must stay bit-for-bit the same as the existing path, and machines without AVX2 must keep working.

Today the weigh lambda in filterGliding calls quill::tangents over r.angle in place. It then calls formWeights<heldQ>, which reads the tangents back, takes c = 1/t and d (heldD, or 1/q per sample), and writes g, a1 and a2 through lowpassNormaliser, lowpassA1 and lowpassA2. With AVX2 the tangents go through tangentsAvx2. That routine widens to doubles, evaluates, narrows to floats and stores them, and only then does the weight loop start. The dispatch, the narrowing store, the reload and a second loop over k all cost time for a step that is exactly kStep = 8 samples.

My plan is to split the core of tangentsAvx2 into an always-inline tangentsOfEight that works on two f64x4 in place. I'll add a noinline AVX2-targeted weighStepAvx2<kHeldQ> that widens the eight angles and computes the tangents in double. It narrows both halves with _mm256_cvtpd_ps into one eight-lane float vector, then does the weight formulas lane by lane. The weight helpers have to become always_inline, so that they inline into the target("avx2") function and their eight-float-lane vector code is compiled there. Folding the weights into tangentsAvx2 would not fit, because that routine serves other callers. Templating on kHeldQ keeps the branch out of the body, just as formWeights does.

The rounding is the edge case that matters. Each tangent is rounded to float before 1/t, as the old path did. d is computed as 1.0f/q in float, and the operations run in the same order, so results should agree bit for bit. Any k other than kStep falls through to the old path. I'll also have tangentsAvx2 skip tangentsBaseline when there is no remainder. A test should run the gliding filter with QUILL_NO_AVX2 set and unset, which the environment check in kHasAvx2 now allows. It should compare the outputs bitwise, cover both held and varying Q, and include angles on both sides of pi/4 within one step.